The pores command solves every level of the extrapolation ladder to BiCGSTAB's 1e-6 tolerance, even though the extrapolation's error bar is far larger than that iteration error. The time goes to needless iterations. The ladder should default to a looser tolerance, one grid should keep 1e-6, and an explicit --tol should still win.

Right now read_pores_options leaves p.materials.tol at its 1e-6 default whatever the mode, and the help text says exactly that. On the ladder, the pore's tensors come from extrapolating across seven grid levels. That extrapolation's noise bar dwarfs a 1e-6 solver residual, so the tight tolerance buys nothing and costs time. Measured on sphere pores at 1e-2, H moves by at most 1e-3 of its bar, in about half the time. So when the run is not single_grid and the user hasn't passed --tol, I'll set tol to LADDER_TOL.

I'm keying on o.has("--tol") rather than comparing tol to 1e-6. That way an explicit "--tol 1e-6" on the ladder is honoured. The override sits after the physics/material reads, so it applies to both physics, which is what the constant's comment says. The --tol help line needs updating to give both defaults. A test should pin down three cases: the ladder without --tol gets 0.01, the ladder with --tol keeps the given value, and one grid keeps 1e-6.